The test dialog keeps its widgets in step with the editor by re-copying every control from the editor after each button press, combo choice, radio click, edit, grid click and queued call. It also writes directly into the editor's state, setting a combo's selection or a radio pair before calling the handler. So the editor is not the single owner of its own state, and a missed change notification goes unnoticed because the blanket refresh hides it. The editor should own its state outright and report each control it changes, and the dialog should only reflect what it is told.

Right now CQvprtTestDlg calls MirrorAll after almost everything: in the constructor after editor_->Initialize, in the SetLength and SetRepeat button lambdas, at the end of OnCommand, OnBoxActivated, OnRadioClicked and OnEditEdited, inside the PostCall wrapper, and after GridRowClicked and GridCellCommitted. MirrorAll walks a fixed list of twenty Control values and calls MirrorControl on each. On top of that the dialog reaches into editor_->controls: OnBoxActivated writes box->selection through EditorBox before dispatching, and OnRadioClicked flips the local_font/external_font and auto_length/fixed_length pairs itself before calling the editor handler. It also reads editor_->grid and editor_->settings as plain public members.

The cause of the problem is that the editor's state is public and writable from the view, and the refresh is unconditional. Any handler that forgets to call view_.ControlChanged still looks correct in this dialog, because MirrorAll copies everything anyway. Another EditorView, such as a test fake, would then see stale controls. I want the editor to keep its members private, with trailing underscores, and expose read-only access through controls(), settings() and a grid accessor for the model. The dialog then becomes a pure mirror that reacts to ControlChanged.

I could keep MirrorAll and only make the members private, but that leaves the masking in place and repaints twenty widgets per keystroke. Instead I remove MirrorAll, move its list next to the Control enum so the editor can use it, and have Editor::Initialize report every control once it has filled the entries. That replaces the constructor's initial mirror. For combo activation the editor gets a Pick helper that sets the selection and reports the control, so the view no longer writes box->selection. EditorBox then becomes a const method returning a const pointer. The radio handlers already set their pairs, and the dialog's duplicate writes go.

Removing the blanket refresh means every handler must report both sides of any pair it touches. OnAutoLength currently reports AutoLength but not FixedLength, and OnFixedLength the reverse, so each has to report both. OnScopeChanged reports nothing today and needs CurrentOnly and CurrentAndBelow. Every combo handler reached from OnBoxActivated has to go through Pick or SelectEntry. The remaining editor handlers, OnSetRepeat, the edit-text path, row clicks and cell commits, still need checking to confirm they notify for everything they change. PostCall loses its trailing mirror, so the queued call must notify for itself. The lambda no longer needs to capture this.

One ordering risk: Initialize now sends ControlChanged while the constructor has not yet set layout_ready_. I need to look at ControlChanged and MirrorControl to make sure nothing drops notifications before layout is ready. Otherwise the initial widget contents would come up empty. MirrorControl already uses a QSignalBlocker, so reflecting a change never re-enters a handler. That stays the same.

A test should use a recording EditorView and check that Initialize reports every control in the shared list, that OnAutoLength and OnFixedLength each report both radios plus LengthEdit and SetLength, and that OnScopeChanged reports both scope radios. It should also check that a combo change through the editor updates the selection and reports that control, and that no handler changes a controls() field without reporting the matching Control.